Calculator tests that need a video header today have to start the test graph and then separately send a header packet on "video_header", checking both statuses by hand. This is repeated across the framer and retargeter tests. I want one test-harness call that does both and returns the first error, so the tests stay short and uniform.

Right now every test fixture and error case calls TestGraph::Start and then Add("video_header", VideoHeaderPacket(...)). The sites chain the two statuses in different ways. Some use two EXPECT_TRUEs, some use ASSERT_TRUE on Start, and some guard the second call with "if (status.ok())". The plan is to add StartWithHeader(config_text, width, height, frame_rate) to TestGraph. It calls Start(config_text), returns early if that fails, and otherwise returns Add("video_header", VideoHeaderPacket(width, height, frame_rate)). That means the file has to include the testing header that defines VideoHeaderPacket. I'm keeping it a thin wrapper over Start and Add rather than putting a header option into Start, because Start's side_packets signature is used elsewhere and should stay as it is.

The edge that matters is error ordering. A config refused at open, such as a zero aspect ratio, has to surface from Start without the header ever being sent. A bad header, such as zero width, zero height, or zero fps, has to surface from the Add, or for zero height from the saliency Add that follows it. The Framer and Retargeter fixtures and the Errors tests then switch to the new call, and the now-unused VideoHeaderPacket using-declaration in the retargeter test goes away. Those existing error tests on substrings like "header.width > 0" and "target_aspect_ratio_x" pin both paths down.